Two archive-format readers, the list reader and the IGRA reader, each keep their own buffer of finished reports and carry identical copies of the finish and take_ready code that hands them over. Factor this shared behaviour out so that each reader keeps only its parsing logic. Future readers of the same kind should get it without copying the code again.

Today ListReader and IgraReader both derive directly from ING_reader. Each has a private reports_ vector, and each overrides finish to call take_ready. Their take_ready moves every report into the output vector and then clears the buffer. Both readers complete a report the moment they read it, so this code is the same in each by nature, not by accident. The base class leaves take_ready empty by default and keeps finish abstract, because the TEMP decoder and similar readers need to assemble parts before anything is ready.

I'll put an intermediate class in the header, ING_streaming_reader, that holds a protected ready_ vector and supplies both overrides. <utility> is needed there for std::move. I'd rather not change ING_reader's defaults, because that would quietly change behaviour for the part-assembling readers. In both readers, reports_ becomes ready_, the member and the duplicated methods go, and the base class in the declaration changes.

A test should check three things: reports come out in the order they were read, take_ready empties the buffer so later calls return nothing twice, and finish hands over whatever is left.